When a save, export, report or plot cannot be written, each place words the failure its own way. One says only "Error writing file", and some cases, such as a pipe or folder at the target name or a missing folder, go unexplained. All of them should give one consistent Chinese explanation of why the write failed.

SaveCaseFile catches file::CFileError from WriteFileAtomically and builds its own reason with a switch on GetKind. It covers ReadOnly, Write and Replace, and for Locked and Read it falls back to the raw Reason(). The sheet writer throws the error away and stores "Error writing file\n". The plotting path does not catch CFileError by itself and shows e.what(). These messages have drifted apart, and none of them can say that the target is a folder or a named pipe. I will put the wording in one shared FileMessages header. Here the switch becomes a call to file::WhyInWords(e), and the "无法保存计算文件" prefix with the quoted path stays as it is.

The other callers need the same treatment. The sheet writer should use WhyInWords, the plot path should get its own CFileError catch, and the sheetdb Reason helper should route system errors through SystemErrorInWords. Tests should pin the missing-folder text "文件夹不存在". They should also check that a fifo or directory at the target gives "不是普通文件（是…），文件保持原样" with exit status 1 and is left in place.